The demo's backup and restore jobs each carry their own copy of the code that starts `agent_host run-job`, waits for it, times it, prints its summary and reports failure. The two copies have already drifted. Running a job should be written once, so every job reports the same way.

Today backup_job_ and restore_job_ each build an Agent_Job_Run from the definition file and check started(). Each then waits with a stop predicate, measures steady_clock seconds, prints the "job … ended with exit code …" line with the JSON summary or "(no summary)", and fails with the err_file on a non-zero exit code. They differ in small ways. The backup passes its tick and calls it once more after the wait. The restore passes an empty lambda and never calls a final tick. Their failure messages are also worded differently.

I'll pull this into one private helper, run_job_. It takes the def id, the def file, a `what` phrase for the failure message, the tick, the stop flag, and an out-parameter for seconds, because the backup path probably goes on to use the elapsed time. The restore path passes a no-op tick, so the extra call after the wait is harmless there. Its message changes slightly to whatever `what` it supplies. The header now declares this helper, which is why it needs <functional>.

A test should check three things: a failing job still names its log, the printed line still appears, and stop still cuts the wait short.